When a window writes text, fills a run, or changes attributes past its own edge, the cells outside the window get drawn on the screen. That area was never saved when the window opened, so closing the window cannot restore it, and stray characters stay on screen. This affects WriteText, FillText, SetAttributes and WriteHotText. Any drawing that falls outside the window's rectangle, frame included, should not be drawn at all. The cursor should still move as if the full text had been written. After the window closes, the screen must match exactly what it was before it opened.

Right now WriteText, FillText and SetAttributes convert window coordinates to absolute ones by adding originX and originY. They then pass the full length straight to the display. The only clipping is the screen edge. WriteHotText highlights its letters by calling FillAttributes on the display directly. The header comment even says text is not cut at the window's edge and the caller keeps it inside. A long name, a negative x, or a row below the window therefore writes into cells the window never saved, and those cells survive the close.

I'll add one private helper, ClipRun. It takes an absolute start x, a row y and a length n, and cuts the run to the window's rectangle using left, right, top and bottom. It reports through skip how many leading cells fall before the left edge, and returns false when nothing is left. That happens when the row is outside top..bottom, when n is not positive, or when the run lies entirely to one side. WriteText needs skip to advance the byte pointer into the text. FillText and SetAttributes only need the adjusted start and count. I'd rather have one clipping routine than bounds checks copied into each method. I'm also routing WriteHotText through SetAttributes instead of patching it separately. That way a hot letter beyond the edge is dropped by the same rule.

There are a few edge cases. A run that starts left of the window and ends right of it is cut on both sides. The right-hand cut has to be computed after x has moved to left. WriteText must still set cursorX to x plus the full text length, because later writes rely on the cursor moving as if nothing was cut. I'm leaving ScrollRegion alone for now. It probably deserves the same look later. The header comments for WriteText, FillText and SetAttributes need rewording so they describe the cut.

The test should read the whole 80×25 screen before a framed, shadowed window opens. Inside the window it should write text past the right edge and at a negative x, with its own attribute. It should write a row below the window, fill and set attributes from x = -5 over 100 cells, and place a hot letter outside the window. It should check that the last visible character lands on the frame column and the first visible one on the left edge, with the right attribute. It should check that the cursor reflects the uncut length. Finally it should compare every cell after the window closes.